On a small or short screen, the finance entry page in Tfinance gets squeezed. Its input boxes shrink below a usable height, or collapse into each other, because the page has to fit inside the window. The page should keep its boxes at a usable size and let the user scroll to reach the rest. When focus moves to a box that is off screen, for example by tabbing, that box should come into view. Other pages should behave as they do now.

Today `build()` creates `EntryPage` directly as a page of the `m_pages` stacked widget, and `showPage()` makes `m_entry` current for `Page::Entry`. The stack gives each page exactly the space left under the toolbar. On a short screen the entry page's layout is therefore forced down, and its boxes are compressed instead of overflowing. The search pages are left alone here. Whether they need the same treatment probably deserves a separate look.

I plan to wrap only the entry page in a `QScrollArea` with `setWidgetResizable(true)`. On a tall screen the page still fills the area as before. When space runs out, the area scrolls instead of shrinking the content. I'll use `NoFrame` so no border appears. The stack then holds `m_entryArea` in place of `m_entry`, and `showPage()` has to make the area current. `m_entry` stays as the pointer everything else uses, so the rest of the code shouldn't need to change, though that is worth confirming. Keyboard users tab between boxes, so scrolling alone isn't enough. I'll connect to `QApplication::focusChanged`, and when the newly focused widget is inside `m_entry`, call `ensureWidgetVisible` on it. The connection uses `m_entryArea` as its context object, so it goes away when the area is destroyed. Focus landing outside the page, or becoming null, is ignored. The header needs a forward declaration and the new member.

A test should show the window at a small size, check that entry boxes keep their size hints rather than being squashed, and check that giving focus to a box below the fold scrolls it into view.